When a unit is unplugged in the middle of an exchange, the poller keeps the dead port handle and never reopens it. Plugging the unit back in should bring it online again: the port is looked for anew, the unit is re-identified and polled, and the missing device is reported.

In the test bus, BusLine has a private lost() that reads the unit's unplugged() flag live. The SerialLine interface has no such query. A real QtSerialLine only knows the device is gone through a gone_ flag after a wait fails. So Poller::visit has no way to tell that a line it holds is dead. It keeps the handle and does not open the port again after replugging. I want a virtual lost() on SerialLine that returns false by default. QtSerialLine overrides it with gone_. Poller::visit checks it first, and on true drops unit.line and clears identityChecked and identified, so openAndIdentify runs again on that cycle and on later ones.

BusLine's check has to become an override. It also has to latch, because a real handle stays dead even when the device returns. A live check would make the old line look healthy again after clearFaults and skip the reopen. That latch needs a mutable lost_ member, since lost() is const. The unplug test should then expect two reports: the broken exchange naming the unit, and the vanished device naming COM1. After replugging, the unit should read online, show kOnline in the grid cell, and leave the report count at two.